Downloading an update file that can be resumed from a partial file, with its size checks, range checks and final verdict, only works as one blocking call that fetches a single file start to finish. The updater now needs to fetch several update files at once on one thread and still treat each file exactly as today: resume only when the server's range answer fits, stop early when the size is wrong, and report network failures the same way. The single-file call must keep behaving as it does now.

Today downloadContinuing builds the exchange settings, then keeps all its state in locals: the QFile, the decided and stoppedHere flags, kept, whole and received, and the outcome. A takeAnswer lambda captures them by reference and becomes settings.onAnswer. A second lambda is the body sink passed to runHttpExchange. After that call returns, the same locals decide the final verdict. Everything works only because the whole exchange runs and ends inside this one stack frame.

That is the obstacle. A group that drives several exchanges at once takes settings and a sink per exchange and hands back results later from wait(). There is no place in the current code to run the answer check and sink for one file while another is still in flight, and then apply the closing verdict when that file's result arrives. The logic is sound. It is just locked inside a single blocking function.

I'll move the state into a small object, ContinuingDownload, declared in a private header. Its constructor takes the same arguments as downloadContinuing except the url. settings() returns the exchange settings with largeBuffer, the Range header when resumeFrom is above zero, and an onAnswer bound to takeAnswer. sink() returns a body sink bound to write(). finish(result) does what the tail of the function did.

downloadContinuing then becomes three lines: construct, run the blocking exchange, finish. The group path can build one object per file, start an exchange with its settings and sink, and call finish on the matching Ended result. I considered copying the logic into the group's caller, or giving downloadContinuing a pluggable runner. Copying would let two versions of the 206 and size rules drift apart. A pluggable runner still doesn't fit the asynchronous wait/result flow. One object used by both paths keeps the rules in one place.

The lambdas capture this, so the object must stay at a fixed address from settings() and sink() until finish(). It must not be moved or copied, and group callers probably need to keep it in stable storage, not a vector that may reallocate. The exchange side already keeps its own state at a fixed address for the same reason. The behaviour has to stay the same in every detail. A 206 answer is taken as a continuation only when resumeFrom is above zero and the Content-Range starts at resumeFrom, ends at total minus one, and matches exactSize and the announced length. Otherwise the transfer stops, marked as our own verdict and not a network failure. A non-206 answer replaces the file and records sizeSeen when the announced length differs from exactSize. The sink rejects a chunk that would go past exactSize. An accepted answer with no body still gets decided in finish by calling takeAnswer with zero announced. The file is opened unbuffered, then flushed and checked for errors on close. networkFailure keeps its exact condition, including a complete answer that is still short of whole. While I'm in the file, the reportAnswerLimit constant only gets brace-spacing reformatting.

For tests, the existing downloadContinuing cases should pass unchanged. That covers resuming with a correct 206, a 206 whose range starts elsewhere, a 200 that truncates and rewrites, a length mismatch that stops before writing and sets sizeSeen, a body that overflows exactSize, an empty accepted answer, beforeWrite refusing, and a cut-off transfer flagged as a network failure. A further test should drive two ContinuingDownload objects through the exchange group and check that each reaches the same outcome the blocking call gives for the same server answers.